The same small RAII helper, which turns off the per-write flush of zoimg and restores the previous setting on scope exit, is written out twice. The file saver has it as NoSyncPerWrite, and the document code's edit-file writer has it as ScratchWrites. The two copies can drift apart, and every new caller would need a third. The helper should live once, next to SetSyncEachWrite in the zoimg interface, and both places should use it. Save and edit behaviour must stay exactly as it is today.

Today the saver's WriteImageData and SavePageAs each create a local NoSyncPerWrite. It records zoimg::SyncEachWrite(), calls SetSyncEachWrite(false), and puts the old value back in its destructor. After the pages are appended, the finished file is flushed once through FlushFile before it is moved into place. The document's RotateInto and CropInto use an identical class named ScratchWrites. The reason there is different: edit files are scratch for the working file, so they never get a flush. The two classes differ only in name and comment, and both wrap a flag that belongs to zoimg.

I'll move a single NoSyncPerWrite into the zoimg header, directly after SetSyncEachWrite and SyncEachWrite. Its comment will say it affects the calling thread while it lives. That matches the setter's own semantics, which are probably per-thread, though I should check. I considered a plain function that sets and restores the flag, but the scoped object handles early returns correctly, and the saver loops exit early on failure. The constructor can be noexcept because SetSyncEachWrite and SyncEachWrite are noexcept.

In the saver I delete the local class and use zoimg::NoSyncPerWrite. The rationale comment stays at each use site, because the header comment only describes mechanics. On the document side the rotate and crop paths share a duplicated write sequence: slot lookup, source type, bits, new edit file, write, and remove on failure. Folding that into one WriteEditFile helper means the guard appears once there. One detail must carry over: RotateInto still refreshes the view when the write fails. A test should confirm that SyncEachWrite() returns its prior value after a save, including after a failed one, and that nested guards restore correctly.